Sampling dated reconciliation scenarios for an unrooted gene tree keeps the whole history of every node of the family's graph, and each possible rooting is one of those nodes. For large unrooted trees this store can exceed the memory budget, and the run then stops with a runaway error. When the full store does not fit, sampling should still be able to proceed in less memory, with the same scenarios and the same value.

Today the sampling callback asks the scorer for `history_nodes(family)` and multiplies that count by the history length and 8 bytes. It throws the history-storage runaway if the budget cannot take that product, and otherwise calls `solve_clades`. Each of the root's splits is counted as a node with its own full history, so an unrooted tree pays for one history per rooting, and that is the part that blows up. The scorer side is gaining a lean-root mode. In that mode the root's splits share one slot, and each split keeps only its values at the branch tops. The sampler integrates again the single split it follows. I want the budget calculation here to match that layout. `history_plan` gives me the node count and the number of root splits.

I only choose lean when the full figure does not fit and `root_splits > 1`. Lean costs extra integration, so it should not replace the fast path when memory is fine. In lean mode the byte count is `nodes - root_splits + 1` histories plus `root_splits * model.n` top values, times 8. Every multiplication and the addition go through `checked_mul`/`checked_add` so overflow is caught. The lean figure still goes through the same `budget.fits` check and the same runaway error. The same `bytes` is released after sampling. The flag is passed to `solve_clades`, and I leave the `score_clades` adjoint call alone. A test should show that lean and full runs give identical scenarios and values bit for bit, with both originations, with and without transfers, and on trees large enough to rescale.